Opening a file whose cross-reference stream holds many entries is slower than it should be, because every field of every entry is read one at a time through the general block reader. Entries should be decoded faster, with exactly the same results, including for entries that straddle the reader's block boundaries and for unusual field widths.

Today readXRefStream decodes each entry by calling field() up to three times, once each for the type, f1 and f2. Each call goes through the per-field path that also copes with running out of buffered bytes. Most entries, though, sit wholly inside the current block, so that general path is paid for almost every entry without need. I add a fast path. When have - at is at least the sum of the three widths, I assemble the fields big-endian straight from block with a small local lambda and advance at by the entry size. Otherwise I fall back to the existing field() calls, so the straddling case keeps its current handling. As before, a zero type width leaves type at 1. I still need to check that field() does nothing beyond combining bytes, such as validating very wide fields, that the fast path would skip.

The limit check and everything after it stay as they are. The test should use thousands of entries and widths like 1/3/2, 0/4/1, 2/5/3 and 1/8/8 that do not divide the block size, so entries land across every boundary. It should then fetch each object and compare it.